The vectorised exp in the DSP math code is meant to give the same bits on every lane width and under any floating-point mode. For large negative arguments, though, its main path can build subnormal intermediates. Whether those are flushed to zero can then change the result. Results should not depend on flush-to-zero or denormals-are-zero settings.

Today `exp(D x, double bound)` sends any vector whose bound is at least 2^-9 and below 702 through `detail::expMain`. The comment there claims that the result and every product along the way are normal numbers. That is not quite true near the bottom of the range. As the magnitude approaches 702, the 2^k scale gets close to the bottom of the normal range, and a product on the way can drop below 2^-1022. Under flush-to-zero that product becomes zero, so the answer depends on the FPU mode rather than only on the input. The way I see it, if the scale is 2^-969 or larger, a subnormal term lies below half an ulp of the result, so flushing it cannot change the rounded value. Magnitudes below 671 keep the scale there. So I lower the cutoff to 671, both in the dispatch and in the header comment.

I could instead split the scale or save and restore the FP mode. But the lane-by-lane `expSpecial` path already exists for these arguments and already gives the same bits on every lane width. The extra cost only hits the rare range from 671 up to 702. The accuracy test also needs fixing. It divides by the ulp only after rounding the MPFR distance to double, so a subnormal distance becomes whole units. Once the division happens first, the tolerance for the subnormal-result range [-745.2, -708] can be tightened from 1.0 to about 0.76. Those results are rounded twice: once at the scale where they are normal, then again onto the subnormal grid.